Typing a value into the pre-delay or grain sync time field gives the wrong result when the text is a note value the field doesn't offer. The delay is also wrong with sync off, or with a decimal comma like "0,25". A note value a field doesn't offer, or a delay note value typed with sync off, should leave the parameter where it stands. A decimal comma should read as a point.

Today delayValue matches typed text against the synced note steps only when sync is on. Everything else falls through to getDoubleValue. That means "1/3", or any note typed with sync off, is read as a number up to its slash and becomes a delay of that many seconds. A comma-written time is cut short at the comma. grainSyncTimeValue has the same problem: an unoffered note ends up in plainValue. The fix needs the value the parameter holds now, so both functions take a `standing` argument. Any text containing a slash counts as a note value and is never parsed as a number. For the delay, a comma becomes a point before parsing. A parse that comes back NaN also returns the standing value.

The header comments have to say this. The callers in Params must pass each parameter's current getValue; both run 0 to 1. The VST3 test should type cases from a table, each with a starting value and the sync state. It should check that the text shown afterwards is the expected one, including when the parameter stays put.